Rendering a glyph in GlyphCache::render runs a binarize pass when `any` is set, then scans every pixel of the scratch image to find the ink's bounding box. Both loops re-query the image's width and height on every iteration, which costs a call per pixel in a hot path. Glyph rendering should do less per-pixel work, with exactly the same output.

In GlyphCache::render, after drawing the character into `scratch`, the optional binarize pass and the bounding-box scan both use `scratch.height()` and `scratch.width()` as loop bounds. The same width and height also seed x0 and y0. Those are out-of-line Qt accessors, so the inner loop calls `width()` once per pixel. Meanwhile each row pointer comes from `scanLine` or `constScanLine`, and the compiler probably can't prove the image size stays fixed across those calls, so it can't hoist the calls out of the loop itself.

My fix is to read the width and height once, into locals right after painting, and use them everywhere, with a short comment saying why. The image is not resized between that point and the loops, so the values stay valid. The binarize pass writes only pixel values, and the early `return Glyph{}` on an anti-aliased pixel is unchanged. No other files need changes. Any existing glyph-rendering tests should give identical bounding boxes and pixels, including the empty-glyph case (x1 stays -1) and the anti-aliased bail-out.